On the data tab, the row export and print menu entries get switched along with the other editing controls, even though rows cannot be exported or printed yet. They should stay off in every state until those features exist. The tab also wires its editing menu items by hand.

Today TAbaDados::editingControls starts from gridEditingControlsOf(*this). It then overwrites twelve items by hand, from refresh, insert, edit, post, cancel, remove, commit and rollback to the picture and memo panels and the two sort items, using MenuItem209, MenuItem30 and the rest. It also sets closeItem and nulls only the print button. The export and print items are left as the shared helper fills them. That helper probably finds them now, so the data tab would toggle entries whose actions don't exist. Before I drop the hand assignments, I need to check that the helper resolves each of those twelve to the same MenuItem objects. closeItem stays explicit because the helper probably doesn't cover it.

I set exportItem and printItem to nullptr, as the print button already is, rather than disabling them after the fact. The comment asks to keep them out of the lists that switch the others, and a null entry is simply skipped. Elsewhere, the preview-export test rows move into a shared addPreviewExportRows so that other tests can reuse them. A test here should check that the export and print items stay disabled both while browsing and while editing a row, and that the remaining items still toggle as before.